When the client shows an error box over its window, the program exits with status 0 whether the user presses Return or the process gets SIGTERM, so scripts and launchers cannot tell a failure from a normal quit. Any exit after an error box should report failure with a non-zero status. Escape in a box before any window already exits with 255.

Today the error-box test expects status 0 when a box appears over the window because the first frame cannot connect. It expects 0 both when Return closes the box and when SIGTERM arrives with the box open. For a malformed address the box comes before any window, and Escape there already gives 255. A caller that only looks at the exit status sees a failed connection as a clean exit. The wanted rule is that an error box ends the program with a status other than 0 however it closes: 1 for a box over the window and 255 for one before it. SIGTERM on the name screen, where no error happened, still gives 0.

The code that handles the box-over-the-window path and the SIGTERM handler probably needs a look. A signal that lands while a box is up has to carry the error status, not fall through to a clean quit. In the test I change both box-over-window cases to expect 1. I also add a case for SIGTERM in a box before the window, expecting 255, so signal and key presses are held to the same status on both paths. The header comment states the rule.